The main window draws its own minimise and close buttons, so they look different from the ones in the player window. They should share the player window's pictures, so the two windows match and the duplicate drawing code in the main window's artwork goes away. The buttons should keep their current size and position in the main window.

Right now the main window's artwork namespace has its own minimiseButton and closeButton. Each one paints a rounded square with a thin translucent white outline: a faint white fill with a bar near the bottom for minimise, and a reddish fill with a white cross for close. MainWindow::buildControls uses them at size 21 for Image2 and Image4. Meanwhile the player window has its own minimise and close pictures, so the same two buttons are drawn two different ways. Rather than keep both and try to make them look alike, I will delete the main window versions and have buildControls call playerart::minimise and playerart::close from player_artwork.h. Those take a QSize, so I pass QSize(21, 21) to keep the same pixel size.

Nothing else needs to change for the buttons. The Twips geometry and the "Minimized" and "Exit" names stay as they are, so the event handling tied to Image2 and Image4 should not care. I also need to remove the two declarations from the artwork header and add a note there that these pictures now come from the player artwork. I should grep for any other callers of artwork::minimiseButton or artwork::closeButton, since the build will fail if one remains. A check worth having is that both windows produce identical pixmaps for minimise and close at the same size.